When a folder comparison is rescanned or reloaded, the pane loses its place. The rows I had selected, the focused row and the scroll position come back only for runs that keep the same items. After a reload that rebuilds the items, the selection is dropped, or it can point at items that no longer exist. Whatever the run, I want the pane to return as it was before the run emptied it: the same entries selected and focused, found again by where they sit in the tree, and scrolled to the same place.

Today, when a run starts, OnUpdate handles kHintFolderRunStarts. If m_doc.RunKeepsItems() is true, it saves the selected items, the focused item and the scroll value as raw CFolderCompareItem pointers in m_keptDuringRun. Otherwise it clears the kept state. Once the run is over, ResetKeepingSelection swaps those pointers in for the current selection and maps them to rows with RowFromItem. So any run that builds new items, a reload in particular, either keeps nothing or keeps pointers to items that are gone. At best the selection vanishes. At worst it refers to freed objects.

The cause is the key I keep by. A pointer only identifies an item for as long as that exact object lives. What stays the same across a rebuild is the item's place in the tree. I will change KEPT_STATE to hold strings: a vector of keys for the selection and an optional key for the focus, both from CFolderCompareRows::ItemKey, which presumably encodes the item's place in the tree. A new CurrentState() will capture them. With keys, the RunKeepsItems distinction no longer matters, so I can drop it. I could instead rebuild a pointer map after the run, or ask the document to translate old items to new ones. Keys are simpler and survive whatever the run does to the items.

A reload empties the tree before the run-start hint arrives. Per the new comment at that hint, the pane has already been told and has recorded its place while the items still existed, so at run start I only record if nothing is kept yet. That way the earlier, correct snapshot is not overwritten with an empty one. I still need to check that the reload path really calls CurrentState before dropping the items.

For the restore, I make one pass over GetRowCount rows, compute each row item's key, and check it against an unordered_set of the kept selection and against the kept focus. The cost stays linear in the row count however large the selection is. I do this after m_pModel->ResetRows(), so the rows are the new ones. Keys that no longer match any row are simply not selected. If the focus is gone, focused stays nullptr. The scroll value comes back as stored. I skip the restore while m_doc.IsRunning() and also when m_doc.IsReopening(), because reopening puts different folders in view. What becomes of the kept state after a reopen ends still needs a look.

A test should select several entries, focus one, scroll, and then run a reload that recreates the items. Afterwards the same paths should be selected and focused. An entry removed on disk in the meantime should simply be absent from the selection, with nothing crashing and no stale item showing up. A second run-start notification must not replace a state that was already captured.